A vector search over a large store wants to split its plain read of every stored vector between two threads. Each thread needs its own read-only connection to the same database file. Today a connection cannot give a second reader opened the same way and with the same busy timeout. Callers would have to carry the path and options around themselves, and could end up mixing snapshots.

In open(), when options.readOnly is set, it sets the busy timeout and runs the query-only and read-only-cache pragmas before returning. Afterwards the Connection keeps no record that it was opened that way. Only a connection like that should hand out a sibling reader. A writer's sibling would not share its uncommitted view, and an in-memory database has no file to reopen. I will store a readOnly_ flag, set it on that path in open(), and carry it through the move constructor and move assignment with std::exchange so the moved-from object drops it. Then openAnotherReader() can refuse with std::nullopt when the connection is not read-only, or when inTransaction() is true, because a fresh connection would not share that transaction's snapshot. It also refuses when sqlite3_db_filename for "main" is null or empty. Otherwise it calls open() on that file with readOnly set and busy_->timeout as the busy timeout, so the new reader gets the same pragmas. Asking the handle for its filename means I don't have to store the path. An Error thrown by open() passes through to the caller.

The test needs to check several things. A writer gives nothing, and so does an in-memory connection. A read-only connection gives a reader that sees the committed row and rejects an insert. A moved-into connection still gives a reader. Once BEGIN runs, it gives nothing.